The load dialog has no test that covers it in English. When the English interface is active, nothing checks that the window title, the set buttons, the status line, the progress text, the final prompt and the per-set failure messages come out in English, or that none of them is cut off. The read, viewer and main windows are getting the same check. The load dialog needs it too, so a missing translation or a clipped label fails a test before an English-speaking operator ever sees it.

The existing load dialog tests run only in the default Chinese interface. They exercise a set being loaded and the probe being ended on close, but none of them installs the English translation. I want a test that switches the interface to English with a scoped `EnglishInterface` and asserts that it actually loaded. Then I can walk the dialog through its states: connected, clearing the records after a set button is clicked, and finished. In the connected state I check the visible texts with the shared helpers `chineseTextsIn` and `clippedTextsIn`. I'm placing the test outside the anonymous namespace, after the existing tests.

Exact strings are worth pinning where the operator reads them. These are the title, the "Load set 2" button text, "Connected", the clearing message, and the "Programs loaded." prompt. The test should also cover what `setLoadMessage` returns for a `ClearTimedOut` outcome on set 2, because that message must name the set as it is shown, "Set 2", not as an internal index. The 560 ms and further 500 ms advances follow the timing the other tests in this file use to reach the connected and clearing states. The clipping check runs again after the progress text appears, since that longer English string is the most likely one to overflow its label.